Every test executable rebuilds the demo installation database from scratch, and this products test helper does it too when preparing its template. This is slow and repeated across the run. The demo database should be built once per test run and only copied by each program. A program run on its own should still work.

Today `modelo()` makes its products template by calling `CriaBancoInstalacao` with the test user, the test password and `true`. That builds the whole demo installation inside a static temporary folder, and then the helper inserts its extra group and products. Several other helpers each build their own demo copy the same way, so every executable pays for a full schema build. Building is much slower than copying. Now that the shared test support offers `BancoTeste::demo()`, which hands out a private copy of a run-wide demo database (or builds one when the program runs alone), this helper should copy from it instead of building.

I only copy the file and go on inserting. If the copy fails I throw `ErroBanco` rather than go on with a missing file. The guard that returns early when `produtos.fdb` already exists stays as it is. A test should show that the template still opens and holds the extra group and products.